A host keeps verifying the same server certificate and intermediates over and over. Each call to the PKI verify entry point decodes the leaf and every application-supplied path certificate from DER again, and it does this even when the bytes are identical to the last call. Identical encodings should be decoded only once and reused across verifications. The logged subject and issuer, the old-version rejection, and the path validation result must stay the same as they are today.

Right now CPKI::Verify builds an NVX::Cert from the DER, logs its subject and issuer, rejects versions below 2 when strict, and passes the Cert to ValidatePath. SetCertificatePath builds an NVX::Cert for every node in the extra list. CollectIntermediates then keeps a vector of pointers to those objects so it can filter and push them. As a result, every call decodes everything from scratch, including a server chain we saw moments ago.

I plan to keep a small map in CPathManager from the exact DER bytes to the parsed X509. A hit hands back a shared reference, and a miss calls d2i_X509 and stores the result. The map is cleared once it reaches its limit, so it cannot grow without bound. I key on the bytes, not the pointer, because equal bytes at another address should hit and a single changed byte must miss. Null or zero-length input, and bytes that fail to parse, return null and are not cached. certificatePath_ becomes a vector of X509Ptr that can hold null entries, and CollectIntermediates iterates over it directly. I'm adding a ValidatePath overload that takes an X509*, and the Cert overload forwards to it. Verify then reads subject, issuer and version through the crypto API. For an empty certificate it uses empty strings and version 0, so it still reads as version 1 the way NVX::Cert reports it. IsCertificateAllowed probably needs an X509* form, which I still need to check.

The test should check that equal bytes in two separate buffers return the same object and that a different certificate returns a different one. The parsed result must compare equal to the source. A buffer with one flipped byte must not return the cached object, and a zero length must return null.